The US stock download's end-of-run summary counts only updated and failed symbols. A symbol that updated but still has missing business days, such as a date that the day count did not reach back to, never appears in it. The summary in the log line, the prompt and the closing message box should also count these symbols as needing review. The box should name each one with its gaps, so a partial file is not mistaken for a clean one.

Today a run can end with "更新 1・失敗 1" in the log even when an updated file such as ^DJI.csv still lacks 29 January. The gap check already records a warning on the item: the audit test expects "欠損 2 営業日: 250128, 250129". But that warning does not reach the totals. So I want the summary to carry a third count, "要確認 N", whenever any updated item has warnings. The count goes in the log line, the prompt and the final dialog. Probably it should be left out when N is zero, so clean runs read the same as before. Each such item's state also gains "（要確認）", and the dialog lists "要確認 ^DJI: …" after the failures.

This test scans back through the log for the summary line. Once a remark exists, the old suffix no longer matches, so I extend the expected suffix to "更新 1・失敗 1・要確認 1". I also add a comment explaining why ^DJI counts. The rest of the test should still hold: the next line reports GONE's HTTP 404, which tells me no remark line comes between the summary line and the failures. Whether the log also writes a line per remark is worth a look later.